Fractional numbers passed to logical or bitwise operators (not, and, or, xor) and to intpower are not turned into integers in a predictable way. String equality ignores case only for ASCII, so Cyrillic 'Да' = 'дА' is false. Both should behave consistently.

The expression evaluator's operators and, or, xor and not act on integers, as the existing cases "6 or 1" → 7 and "6 and 3" → 2 show, and intpower takes an integer exponent. What should happen when one of these gets a fractional value is never stated. The expected results fix a single rule. 2.5 becomes 2 and 3.5 becomes 4, so ties round to the nearest even integer; it is neither truncation nor round-half-up. "6.5 or 0" giving 6 and intpower(2;2.5) giving 4 follow the same rule. I need to find where the operands become integers, probably in a shared helper, and make every integer-only operator use that one conversion rather than leave each call site to convert for itself.

String comparison already folds case for ASCII ('ab' = 'AB' is 1). The folding probably works byte by byte or only on ASCII, which is why Cyrillic fails. I need to use case-insensitive comparison that understands Unicode or the current locale. The ordering tests such as 'ab' < 'b' must keep passing. The new cases check tie rounding in both directions, a fractional operand to a binary operator, a fractional exponent, and mixed-case Cyrillic equality, under every separator setting the fixture runs.